Checking the grid runs on the window's thread and freezes it, and "Autre mot ici" (Ctrl+R) has the same problem. The fill is the only job that runs in the background behind a cancellable progress dialog. I want the check and "Autre mot ici" to run in the background too, behind that same dialog, so long searches no longer lock the window.

Today the window owns the fill's background machinery itself: a QThread, an atomic cancel flag, a TAvancement for progress, and a TFinRemplissage struct that the worker fills in before FinRemplissage reads it. The check and "Autre mot ici" have none of this, so they block the window. Copying that machinery twice more would triple the bookkeeping. Instead I'm moving it into a TControleurRemplissage object owned by the form. It is created in CreeEdition with the form as parent. Its Verifiee, Rempli and AutreMotCherche signals connect to FinVerification, FinRemplissage and FinAutreMot, which take the results as arguments and run on the window's thread.

The single DialogueRemplissage member becomes an accessor that probably asks the controller for its current dialog. The header declares DialogueRemplissage() and the tests therefore call it instead of reading the field. Because the check and Ctrl+R now finish asynchronously, the tests have to wait for the dialog to go away before inspecting the memo. A test should also confirm the dialog is present right after "Vérifier la grille" is triggered.